The start-up status texts, the fake model-settings file, and the helpers that record which settings files the façade opens all live inside the façade unit test. Now a second test needs them too: an end-to-end test that runs the façade against the real XBRL runtime and lock server. Without a shared home, that test would have to copy these pieces, and the two copies would drift apart. The shared test fixture should provide the status texts, the settings fake and its bookkeeping, and a way to fill a memory stream from text. Both suites should use the same definitions.

Today the façade unit test defines its own constants for the start-up status texts: the busy database file, transfer sources, dictionaries, the taxonomy check and upload, and model settings. It also defines a TFakeSettings class whose UpdateFile throws Exception("Файл настроек занят") while a failure counter is above zero and otherwise counts a write. Its test class adds WithSettings and Opened, which record each opened settings file as "file (local)" or "file (data place)" under a mutex. The shared FacadeFixture has none of this. It wires the hooks, the status log and the registry, and lists the transfer sources.

The new end-to-end suite derives from FacadeFixture and wants the same status texts and the same settings bookkeeping. The natural place for them is the fixture header. The texts go in a nested statustexts namespace, so a test can bring them in with a using-directive without pulling in the rest of the testing namespace. I give them a kStatus prefix, and I add two the end-to-end run needs: fetching the runtime library version and upgrading the library. TFakeSettings moves above the fixture. WithSettings, Opened, openedMutex_, opened_, writes_ and failures_ become fixture members. That makes <atomic> necessary, and the header for Exception must be included too. I also add a small inline Fill that clears a TMemoryStream and writes a string into it, which needs the streams header.

I could instead have made the end-to-end suite derive from the unit test's FacadeTest. But that class is built around the fake runtime and its AnswerAll handler, which is exactly what the end-to-end suite does not want. Lifting only the pieces both suites need keeps the fixture runtime-agnostic.

The registry lambda inside the hooks setup also moves into a RegistryReader() member that returns the std::function. I expect a real-runtime test to need the same reader when it builds its own hooks. While touching that function, I move SetDataPath ahead of SetOgrn and SetPeriodCaption. As the new comment says, once the context is complete under the default root the configuration would reconnect there, so the data root has to be set first. This order probably matters more with the real runtime than with the fake one, where an extra reconnect would go unnoticed. Still, I should check whether that reconnect triggers anything the unit tests count.

In the unit test file, the local constants, the local TFakeSettings and the local WithSettings/Opened all come out. Uses of kBusy, kSettings and the others switch to the kStatus names through the using-directive, and the test adds the runtimecontainer and fakelockserver includes. writes_ and failures_ were presumably members of FacadeTest before. Those members must go too, or they would shadow the fixture's members and the lambda in WithSettings would count into different atomics than the ones the tests assert on. That is the main trap.

Behaviour should not change. The existing façade tests covering settings write-backs, failure retries and the busy-database path are the check: they should pass unchanged against the shared definitions. The new end-to-end test then exercises the same helpers on the real runtime. The opened list should still read "file (local)" and "file (data place)" in the order the façade opens them, and a settings file made to fail once should still end up with exactly one write.